When the operator clicks into one of the cash report window's date pickers, only a text cursor is placed. Digits typed afterwards do not replace the day or year under the click the way they do after Tab, so the operator has to select the old value first or fight it. A click on a part of the date, such as the day or the year, should choose that whole part, so that typing replaces it just as it does from the keyboard. Dragging across a stretch should still keep exactly what was dragged over.

Today a mouse click into a QDateEdit's inner QLineEdit is handled by Qt's own line edit logic. It sets the cursor position and maybe the current section, but it leaves nothing selected. A keyboard user who tabs in gets the section highlighted, so typed digits overwrite it. A mouse user does not, and the two paths disagree. The keyboard-rules filter in the controls library already steers date boxes on focus-in. It is the natural place to also catch the mouse release on a date box's line and select the section under the cursor. I'll add that handling there, reaching the box from the line through its parent widget. I'll act on release rather than press, so the line has already placed its cursor and any drag selection is complete.

The tricky edge is dragging. If the operator presses and drags across "11/20/20", that selection is deliberate and must survive. So the release handler should only choose a whole section when the line has no selection of its own, or an empty one, after the control has processed the click. A stretch chosen by dragging is left untouched. The filter may need to hand the event to the control first and then adjust. I'll guard against re-entering on that same event, which is what the focus-in path for lists also needs, so one mechanism can serve both.

This test file covers the cash report windows, built through the data-driven `kedua()` pair. The new test installs the rules with `controls::pasangAturanPapanKetik()`, shows the window and waits for it to be active. It sets the first picker to 14 November 2026, and finds the picker's QLineEdit. Click positions are computed from QFontMetrics: start from the content rect's left plus the text margin, add the advance of the text before the wanted part, then half the part's advance. That puts the click in the middle of "14" and later "2026". This depends on the display format being month/day/year, which the text comment "11/14/2026" pins down.

The test should assert several things. After clicking the day, the picker has focus, its currentSection is DaySection and the selected text is "14". Typing "20" via `testing::ketik` gives 20 November 2026. Clicking the year selects "2026", and typing "2025" moves the date to 2025. For the drag I press near the left edge and send a MouseMove with the left button held. I send it directly because QTest's mouseMove does not carry held buttons reliably. Then I release at the end of "11/20/20" and expect exactly that text selected, proving the drag is not overridden.

New includes are needed for QFontMetrics, QApplication, QMouseEvent, the rules header and the typing helper. I'm reading the other report windows' tests to keep the fixture style and typing helpers consistent.